Our windows always open at their designed sizes, about 1380 by 820 for the main window. On smaller screens, such as a 1366 by 768 laptop with a panel, the window runs past the screen's edges, and the bottom of it ends up out of reach. Each window should open at its designed size when the screen's usable area holds it with the title bar and border. When it does not, each side should shrink to what fits. Every window should follow the same rule, and the main window's controls must stay inside the smaller client area.

Today each window is resized to fixed designed numbers, and nothing looks at the screen's available geometry. On a 1366 by 740 work area the main window's 820-pixel height, plus a frame, overflows. The compare window, the guide window and the profile-development window have their own designed sizes and need the same treatment. I want the rule itself as a pure function in the layout code, FitWindowSize over a PixelSize for the designed size, the available size and the frame. A small Qt helper, ResizeToFitScreen, then asks the window's screen, or the primary screen, for its available geometry and applies the rule. Each side is clamped on its own, so a window that is only too tall keeps its width. Keeping the rule free of Qt lets me test it with plain numbers.

The frame cannot be known before the window manager adds it, so I use an allowance of 8 by 38 for a usual title bar and border. The offscreen platform draws no frame, so there the allowance is zero. Edge cases matter here. A zero or tiny available area must still give at least 1 pixel per side. A designed size of 0 must not invert the clamp bounds, so the upper bound is taken as at least 1.

The test should pin the fitted sizes for the main, compare, guide and profile-development designed sizes against a large screen, 1366 by 740, 1280 by 720 and zero. It should also check that at the main window's fitted client sizes, with about 30 pixels taken by the menu bar, LayoutMainWindow keeps the start button within the width, the results list above the status bar, and the status bar flush with the bottom. Each window's constructor still needs switching over to the helper.